Several connection-service tests repeat the same two-line setup: point the client configurator at the test rendezvous server, then shorten the discovery timeout to 200. The duplicated setup invites drift. If one copy changes its timeout or forgets a step, the tests stop exercising the same conditions. The setup should live in one place that every test shares.

At least two tests in this file, StartupCheckpointListsEveryEffectiveValue and EveryDiscoverTopologyRunsAFullDiscovery, open the same way. Each builds a RealRendezvous, calls server.configure(config()), and then sets "tarn.timeout.discovery" to "200" so discovery does not wait long. These are probably not the only ones. Other tests that talk to a live server likely copy the same pair of calls, and any new test would copy them again. Nothing ties the copies together, so changing the timeout means editing each one.

I'll add a small file-local helper next to config() that takes the server by const reference and applies both settings. Each test then calls it in one line. A shared fixture is the other option, but only some tests in the file need a server, and some tests probably configure things differently. A free function keeps each test's setup visible and lets a test leave it out. The server object must still outlive the test body, so it stays a local in each test and is passed in. I should grep for any other copies of the pair in this file. Behaviour must not change, so the existing tests, including the checkpoint comparison against expectedCheckpoint(), should pass unchanged.